In the string grid, when I click a cell that is already selected and start typing right away, the first characters are lost. Typing "-6" can store 6, or, typed quickly, leave the old value in place. Keys typed on a selected cell should always go into its editor, including just after such a click, so entered values are not silently corrupted.

TStringGrid derives from QTableWidget and currently overrides only closeEditor. A click on the already-selected cell does not open the editor at once: Qt waits out the double-click interval first. Any key typed during that wait goes to the base keyPressEvent. It takes printable text as a keyboard search by first letters, so the characters vanish, and then the editor opens on top of them. Changing edit triggers would not help, because the delay is built into the click handling. I'll override keyPressEvent instead. When the key carries printable text with no Ctrl, Alt or Meta, the grid is not already editing, the current cell is valid and editable, and both AnyKeyPressed and DoubleClicked are enabled as triggers, I open the editor through edit(cell, DoubleClicked, nullptr). A double click ends that wait anyway. If an editor inside the grid then has focus, I forward the same event to it and return. Everything else falls through to QTableWidget::keyPressEvent, so navigation keys and shortcuts are unchanged.

The header needs the override declaration with a short comment. The test should select a cell, click it again, and send "-", "6" and Return to whichever widget has focus, as the window system would. After waiting past the double-click interval, it should check that the model holds -6 and that the cell shows "-6.00000".